In sanitizer builds, the killed-restore tests fail on every run. The restore is run under a tracer that injects a kill signal, and LeakSanitizer cannot work under a tracer, so each traced run ends in a sanitizer error. These tests should pass under sanitizers while every other sanitizer check stays active.

Right now killedRestore runs velmora --restore through /usr/bin/env with an `-e inject=...:signal=KILL:when=n` argument. That injection works by tracing the process. The run gets the same kEnv as the untraced runs. Under ASan, LeakSanitizer refuses to run when the process is being traced and reports an error. So every traced run fails for a reason that has nothing to do with the restore behaviour under test.

My plan is a small helper, tracedEnv, which copies kEnv and appends an ASAN_OPTIONS entry. That entry takes whatever ASAN_OPTIONS is in the test's own environment (read with std::getenv, which needs <cstdlib>) and adds detect_leaks=0. Adding to the inherited value, rather than setting ASAN_OPTIONS outright, keeps any options the CI or developer has already chosen. When the variable is unset the value starts with a colon, and ASan should probably accept that. I keep this separate from kEnv so untraced runs still detect leaks. The existing killed-restore tests should then pass under ASan, and leak checking on normal runs should be unchanged.